Recognizer results carry two hand-built sharing wrappers. One stands in for string fields in the analysis explanation, the other for the recognition-metadata JSON. Both use intrusive reference counts, copy-on-write, and special cases for shared versus owned data. The extra machinery makes result fields awkward to read and edit: callers need `.str()` and `.json()` and have to reason about whether a copy aliases its source. I want explanations and metadata to be plain `std::string` and `nlohmann::ordered_json` values. Copying a result should give an independent value, and the JSON output must stay the same.

Right now the explanation's string fields are `SharedString`, and `recognition_metadata` is `RecognitionMetadata`. The metadata type holds a heap `Node` with a `shared` flag and an atomic `refs` count. `copy_of` bumps that count for shared nodes and deep-copies owned ones. `release` deletes a node once the last reference is gone. `edit` detaches a shared node into a fresh owned one before anything mutates it. On top of that there are static `empty_string` and `null_json` fallbacks and two stream operators. `append_textual_explanation_line` has to build a new `std::string` and assign it back, because the shared string cannot be appended to in place. `to_dict` calls `.str()` and `.json()` throughout.

All of this exists so that many results can point at one buffer. In the stamping helper, every result without metadata shares one object built per recognizer and call. In the phone recognizer, one copy of the name and a per-region explanation string are shared by all results. The gain is some saved allocations. The price is a custom refcounted type with acquire/release ordering, copy-on-write rules, and a thread test to prove that shared nodes outlive copies on other threads. For what are small strings and a two-key object, that costs more than it saves.

I considered keeping the sharing idea and swapping the hand-rolled count for `std::shared_ptr<const T>` with copy-on-write. That would still leave the wrapper API and the "is this aliased?" question in every caller. Plain values make `RecognizerResult` an ordinary value type. `+=` works on the explanation text, `value_or("")` works on the optional supportive word, and the metadata assigns straight into the output JSON.

So `AnalysisExplanation::make` takes `std::string` and `std::optional<std::string>` parameters. The append helper appends `'\n'` and the line in place, and keeps the empty case as a plain assignment. `to_dict` writes the fields directly. The `supportive_context_word` output stays an empty string when the word is absent. `RecognizerResult::to_dict` still emits `recognition_metadata` only when it is not null.

Other code has to follow. The stamping helper assigns the `ordered_json` object to each result whose metadata is not an object, and still edits existing objects key by key. The phone recognizer drops its local `recognizer_name` copy and passes `name` directly. Its `explanations_` vector becomes `std::vector<std::string>`. The header has to drop both wrapper classes and change the field types. Other callers that use `.str()`, `.json()`, or `RecognitionMetadata::shared` probably exist too and need a search. The `<ostream>` include can go along with the stream operators.

The old tests for the wrappers go away: pointer-identity checks on shared buffers and the threaded lifetime test. In their place I want a test that pins down value semantics. Stamp a result with an explanation and two-key metadata, then copy it. On the copy, set the context-enhanced key, set a supportive word, and append a line. The original's metadata must dump unchanged, its supportive word must be empty, and its text must not include the appended line. The copy must show the added key in insertion order and text joined with a newline.